Every line typed into the calculator goes through the unit-conversion parser, even plain sums like "2+2". For each separator it tries, that parser lowercases the rest of the line again and searches it. Ordinary arithmetic should skip conversion parsing almost for free. Real conversions such as "5 in to cm" must keep working.

In ReadConversionLine, once the leading number is split off into value, the trimmed rest goes into a loop over the separators " to ", " -> ", "->" and " in ". Inside that loop ToLower(rest) builds a fresh lowercase copy for each separator, and the copy is then searched for every occurrence of that separator. So a line with nothing unit-like after the number still costs up to four copies and several searches before the function returns an empty out. I will return early when rest does not look like a unit, using looksLikeUnit, which per the comment needs to look at only one character. I will also build the lowercase copy once, before the separator loop, because it does not depend on the separator.

The risk is in that first-character test. I still need to check that looksLikeUnit accepts every way a unit can begin, probably including symbols such as a degree sign or percent, and that it returns false for an empty rest. Otherwise some real conversions would silently stop converting. Tests should keep "5 in to cm" and "5 ft in in" converting as before, and confirm that "2+2" and other sums still evaluate normally. Alongside this, answerLine drops anything after '#' before comparing against quit and exit, and the prompt test now types "quit  # done" to cover that.